The second-start test can pass without proving anything. The second copy of the program starts running immediately, so it may create and destroy a window before the test begins watching. The test should watch from the copy's very first instruction, so that "no window of its own" is really checked.

Today RunningCopy launches Veltrune.exe with CreateProcessA and no creation flags. It closes the thread handle at once and keeps only the process handle and id. In the SecondStart test, the CreatedWindows watcher is set up only after the constructor returns. By then the second copy may already have made and torn down a window, and the watcher would miss it. The fix is to let the caller start the copy with CREATE_SUSPENDED, keep info.hThread in a new m_thread member, and add a Resume() method that calls ResumeThread. I make suspension an explicit constructor argument that defaults to false, so existing callers keep their current behaviour.

One edge case is a test that fails between construction and Resume(). The destructor must still resume the thread before it waits on or shuts down the process, or the copy stays frozen forever. The destructor also has to close the thread handle, since it is no longer closed right after creation. In the test, I first check that the watcher actually sees a window being created in our own process, so that a zero count from the second copy means something.